When one of markwise-cfg's writing commands (build, copy, builtins, clean) is given "-" as its output, the "-" is taken for standard output instead of a file. Those commands are supposed to write a configuration file. They should refuse "-" with a clear usage error, exit with the failure status, and write nothing.

In runCommand, after the operands are parsed, the command name is dispatched straight to its handler with files.back() as the destination. Nothing stops that destination from being "-", which would be taken for standard output. The commands that write a configuration file (build, copy, builtins, clean) all take their target as the last operand. So I can put one check before dispatch: if the command is one of those four and files.back() is "-", print "<command> writes a configuration file: name it (not '-') (see markwise-cfg --help)" and return kCfgFailed. One guard in runCommand is simpler than repeating the check in each handler, and it gives every command the same wording.

The existing table-driven test for refused invocations should pin this down. A "builtins -" row should expect exit status 2 and exactly that stderr text, and the test's file-untouched expectations should still hold. I still need to check that operand-count validation runs earlier, so that a bare "builtins" without a target never reaches files.back().